When the game client has ended but its parent has not yet reaped it, the process listing still reports it as running, because its comm still reads "Wow.exe". This blocks the automatic pass, which waits for the game to close, even though nothing is running. The same happens for a plain native process and for a client that ran under Wine. An ended, unreaped process should count as not running, so the pass goes ahead and installs as it would once the game has truly closed.

The snapshot walks /proc and turns each numeric entry into a ProcessEntry. If wine_image finds a Windows image among the mapped files, that image's filename names the entry. Otherwise the code falls back to the executable link and then, probably, to the comm. A zombie process keeps its comm until its parent reaps it. It loses its command line, its executable link and its mapped files. So it lands on the comm fallback and is listed as "Wow.exe", and is_game_running reports the game as running. The existing test AProcessWithoutACommandLineIsNamedByItsComm asserts exactly this: the entry is listed by its comm with no image path, and the game counts as running. That is the behaviour I want to reverse.

The simplest correct rule is to skip zombies outright, checked before any naming is tried. I could instead try to tighten the comm fallback, for example by refusing to name a process that has no command line. But a missing command line is only an indirect sign of having ended, and the state field in /proc/<id>/stat says it directly. So I'll add an is_zombie helper that reads stat and looks at the state character. The command name in stat is wrapped in parentheses and may itself hold spaces and parentheses. So I'll find the last ')' with rfind and take the character two positions past it, after the separating space. I'll guard that the index is inside the string, and if stat can't be read I'll treat the process as not a zombie. A process that disappears between listing and reading then falls through to the existing handling, which already skips entries that ended meanwhile. I'll update that comment to cover both cases.

The case to watch is a file name containing ')', which is why the search starts from the end rather than from the first parenthesis. A truncated or odd stat should just return false rather than read out of bounds.

The old test needs to go, and a new one should pin down the opposite outcome. It will spawn a Wine client and end it unreaped with end_unreaped. It will also posix_spawn a native copy of /bin/true named Wow.exe under the prefix and wait on it with WNOWAIT, so it stays a zombie. For both ids the test checks that the comm still reads "Wow.exe\n", so the precondition is real. It then checks that listed returns nullopt, printing stat on failure to help diagnose, and that is_game_running is false. Finally, auto_cycle with the app and clock should proceed and leave the addons installed. The test reaps the native child at the end so nothing leaks.